When a form produces a very long HTML page, every generation (preview, copy to clipboard, export) also loads the whole page into the code view. This happens even when its tab is not on screen, so the program spends time and memory on a view nobody is looking at. Long pages should not be loaded into a hidden code view. The view should still show the current page once its tab is chosen, and copying the HTML must still give the full page.

Right now GenerateHTML builds the page and always hands it to codeView_->SetPage. The view pays for a page line by line, so with a long page that is a real cost on every command, visible or not. CommandCopyHtml then reads the text back out of the view through LinesText with the platform line end, so the view is also what the clipboard copy depends on. My plan: call SetPage only when the view is visible or the page is under a size threshold (256 KiB, matching what the settings binder uses for its memos). Otherwise I clear the view, so it never shows a stale page. A comment says that showing the tab makes the page again. I still need to check that the tab-change handling really calls GenerateHTML when the code tab comes up, or add that.

Clearing the view breaks CommandCopyHtml, because it would copy an empty view. So the copy takes the string GenerateHTML returns and turns it into lines with a static CodeView::PageLines using the same line end. That keeps the copy independent of what the view holds. A test should check three things. A large page generated while the view is hidden leaves it empty. A small page still fills it. The clipboard text for a large page equals the full page with platform line ends, matching what LinesText gave before.